When a tirrel-cli command throws an exception that it does not handle, the exception escapes main and the process terminates abruptly, with no clear message. The tool should instead print one line saying what went wrong (including running out of memory) and exit with the ordinary failure status, not the usage status. That keeps scripts and users informed.

Right now main checks argc, dispatches argv[1] through the command table, and prints usage with kExitUsage when no command matches. Nothing catches an exception from a command, so a bad_alloc or any other throw leaves main and ends in std::terminate. Rather than wrapping each command, I am moving the dispatch body unchanged into an internal Run inside the anonymous namespace. main then becomes a thin try around Run. Every command gets covered in one place, and Run still returns normally for usage errors, so those keep kExitUsage.

The handlers go from most specific to least. bad_alloc gets a fixed "out of memory" line, which needs no formatting of what(). Any other std::exception prints its what() after the "tirrel-cli: " prefix. A catch-all handles everything else. Each of them returns kExitRefused, because the work failed and the request itself was fine; I should check that this constant really means exit 1 as the comment says. This matches the desktop program's reporting. A test should make a command throw and confirm that exactly one prefixed line goes to stderr and that the exit status is not the usage code.